A double click on a menu option opens its screen on the first click and hides the menu. The second click belongs to the menu, not the new screen. When the menu hides and the pointer is over no window of the program, that second click lands on the desktop. The desktop then takes the keyboard, so no window of the program is active and the screen that just opened gets no keys. Typing, or pressing F1 on a look-up box, does nothing until the user clicks the screen. The screen should keep the keys after such a double click.

Today `optionClicked` calls `chooseOption` on a left click. If the menu is then hidden, it creates a `SecondClickGuard` with the menu and the press position. The guard filters application events for the double-click interval and then finishes, so the second press is not taken as a click on the opened screen. That covers a second click that lands on one of our windows. When nothing of ours is under the pointer, the desktop gets the press and becomes the active window. We never receive the press, so the event filter cannot stop it. The only trace in the program is the focus window changing to none.

So the guard has to know which screen the first click opened and take the keys back for it when activation leaves the program. `chooseOption` returns nothing now, but `OpenMenuScreen` already gives back the screen or null. I will have `chooseOption` return that `KeloWindow*`, or nullptr on every early exit, and declare it that way in the header. The `catch` branch still only calls `showAgain()`; it is untouched. The guard keeps the screen in a `QPointer`, because the screen may close within the interval. It listens to `QGuiApplication::focusWindowChanged` for the guard's lifetime. When `QApplication::activeWindow()` is null, it gives the keys back to the screen. It does this only if the screen still exists, is visible and is enabled. A disabled screen probably means a dialog it opened, such as the fund picker of "AM16", is the one that should have the keys.

For tests, the click helper needs a real "desktop": a foreign `QWindow` shown and activated under the pointer, with a check that it took the focus. After a double click from the menu, the test should check that the expected field has focus and that a key typed at once does its job, for example F1 opening the look-up list.